The fault tests each start the command-line tool by spelling out its path, and each converts the child's output bytes to text at every assertion. The shared test helpers should be tidied so the tests launch the tool and read its output as text in one consistent way. This cuts duplication and makes assertions simpler.

This import test calls runChild with QStringLiteral(QUILLET_CLI) to run an import into a contacts file with a time bound. It then concatenates run.out and run.err as byte arrays and converts them with QString::fromUtf8 before checking for the expected message. The other fault tests repeat the same launch and use errText() or raw bytes. The helpers are being reorganised: ChildRun and the file helpers probably move under a support directory, the record checks become FaultRecords, and ChildResult probably now carries out and err as QString. To match, this file switches to the new includes and uses runCli with only the arguments and options.

Because out and err are now text, the message check is a direct contains on out plus err. QVERIFY2 needs a C string for its description, so the failure text must go through qPrintable. The timeout, signal, exit code and wholeRecordsProblem checks stay the same. The tests should still pass unchanged, and a failure should still print the child's combined output.